The main window class exposes every one of its widgets (menus, actions, entry-bar edits, the sheet-count box, dialogs, printer, scroll area) as public members. Tools, helper classes and tests reach straight into them, so there is no boundary between the window's inner wiring and what the rest of the program may rely on. Only the window itself, the bridge the drawing tools use, and a dedicated test accessor should be able to touch those widgets. The window's state, commands and hooks stay public. Behaviour, including undo and redo of the sheet count and the numeric entry bar, must not change.

Today TMainForm declares almost everything under one public section. The widget pointers (MenuBar20002, the QAction items such as Neu1 or ZirkelKreiszeichnen1, Panel2 and its DecimalEdit fields, PageAnz, DPIForm, Printer, ScrollBox1, PaintBox1, StatusBar1, Bearbeiten1, RecentItems) sit mixed in with the state, the tool selection, the pointer dispatch, the history and the command handlers. Anyone holding a TMainForm can rewire a menu or poke an edit, and tests do exactly that through `w->...`.

I want to split the class into two parts. The public part keeps what callers legitimately need: State, View, Tools, SurfaceOverlay, Host, Dispatch, the translation table and Translator, the dialog hooks such as ShowInformation and AskYesNo, History and Recorder with ApplyingHistory and LastPageCount, and all the command and event methods. The widgets move under private. Tools, SurfaceOverlay, Host and Dispatch currently sit in the middle of the widget block, so I move them up to the public part. Moving them changes their declaration order, and members are constructed in that order. Host is built from `*this` and Dispatch from Host, and the move keeps Host before Dispatch. The constructor's initialisation of these members still needs a look to be sure it does not depend on the old order.

Two groups need private access. FormToolHost is the bridge through which tools touch the window, so it becomes a friend. Tests get a friend accessor class as well, and every test that reached a widget goes through `Probe(w)` instead. I prefer a friend test accessor to a set of public getters: getters would just rebuild the same exposure under new names, while the friend keeps the door in one place that production code does not include.

Making the widgets private breaks two pieces of code in other files. First, the numeric entry bar has a namespace-scope `EntryRow` table whose entries take pointers to members like `&TMainForm::LinXEd`. Naming a private member outside the class is an access error. So I make EntryRow a private nested struct of TMainForm and return the rows from a private static member function, `EntryRows()`, which returns a function-local static vector. That puts the table inside class scope without needing an array size in the header or a separate out-of-class definition with initialisation-order concerns. The header therefore needs `<vector>`. CreateEntryBar and UpdateEds iterate `EntryRows()` instead of the old array.

Second, the undo command for the sheet count lives in an anonymous namespace and sets `form_.PageAnz` directly inside its `Set`, wrapping it in ApplyingHistory so the change is not recorded again and then calling AfterHistoryStep. PageAnz becomes private, so I move that sequence into a public member, `ApplyPageCountStep(int count)`, and `Set` just calls it. The order stays the same: set ApplyingHistory, set the value, clear it, call AfterHistoryStep. Any other code outside the class that touches widgets, such as dialogs or the desktop key handling, still needs a look. It will either show up at compile time or need to use the tool host.

Tests should keep doing what they did, only through the probe. That means checking the window title after triggering the compass item, the shortcut table (Ctrl+N through Ctrl+Shift+Z, with Ctrl+Y also on redo), the menu mnemonics and F10, and the sheet count staying put when the user cancels opening from outside. Undo and redo of a sheet-count change should still restore the count without adding a new history step, and the entry bar should still show and edit all nine values.